A T-P (isochore) run of a library compound offers no "Volume translation" in its results chart's menu. Only V-P and V-T runs offer it. Users want to translate T-P runs too. Because a T-P run's only volume is the Vin they typed, translating it means computing the run anew at Vin + c.

Today offerTranslation returns early when inputs_.TypeSelect == TP, so isochores never get the menu. V-P and V-T runs translate by relabelling. shownUnits shifts the volume unit so the chart, labels, readout and export show V - c. That cannot work for T-P. Its one volume, Vin, is a real volume, and moving the labels would misreport it. The model has to be evaluated at Vin + c, so the results window cannot do the work on its own. It has to ask its owner to re-run with the same inputs and the new translation. I am adding a rerunAsked signal next to retryPressed and quitPressed, sent before the window closes, and I am updating the offerTranslation comment to match.

In shownUnits, the TP case keeps its unshifted units. In translate, a refused translation leaves the isochore with run_.translation, the one it was computed with. Whoever drives the window, probably the run driver, still needs a look so it connects rerunAsked and re-runs with the chosen method. A test should pin down that choosing a translation on a T-P window emits rerunAsked and leaves Vin's label untouched.